The store's test file repeats itself. One case checks that a missing or empty file reads as no records, while the case on creating the empty store already walks through those same states. Another feeds file content in pieces of every small size to check line splitting, which probably overlaps with the lower-level text tests. The suite should pin each behaviour once, in the case where it belongs. It must keep covering that reading never creates the file and that missing, empty and freshly created stores all read as no records. A leaner suite is easier to maintain when the format code changes.

The ensure case already checks the store path, calls `ensure()` on a missing file, compares the bytes with `EmptyStore` and reads no lines back. It then empties the file with `put({})`, calls `ensure()` again and expects the bytes to stay empty. A separate case, `missingAndEmptyFilesReadAsNoRecords`, reads a missing file, then an empty one, then one holding `EmptyStore`, and expects no lines each time. The only checks it has that the ensure case lacks are the read before any file exists, the check that this read leaves no file behind and the read of an empty file. I am moving those two checks to the top of the ensure case, before `ensure()` runs, so the order still shows that reading alone never creates the file. The ensure case already reads lines right after `ensure()` writes `EmptyStore`, and I am ending it with a read of the emptied file. With that, every state the separate case covered is checked there, and I can drop it.

`linesSplitTheSameWhateverThePieces` drives `StoreText::LineSplitter` and `StoreText::recordLine` directly, slicing one awkward byte string into pieces of 1 to 8 bytes. The string has a BOM, CR, LF and CRLF endings, doubled quotes and multi-byte sequences. That tests the text layer, not the store, so it fits better next to the other `StoreText` tests. Before I delete it here, I still need to confirm those piece-edge cases are pinned there. If they are not, I move the loop rather than lose it.

Its closing store-level check reads the same content through `put` and `lines()`. It is the only place here that shows the leading BOM being dropped and the high bytes decoding as "§" and "ç". The decoding tests in another file are losing their cp1252, UTF-8, BOM and ASCII rows, so I need to check that these cases are still covered somewhere. `largeStoresReadTheSameByNameAndByLine` stays and keeps exercising whole-file reads.